The test harness always starts the program under test with a clean signal state, with nothing blocked, whether it runs on pipes or on a pseudo-terminal. A terminal start also cannot pass any arguments. So there is no way to test how the program behaves when its parent started it with signals such as SIGINT or SIGTSTP blocked, which is a real situation for programs launched from shells, daemons or other tools. Tests need to choose which signals are blocked at the start, in both modes, and to give arguments on a terminal. Failure reports should say which signals were blocked.

Right now, a piped start forks, and exec_program puts the child in its own group, calls reset_signal_state, marks the extra descriptors close-on-exec, adds the environment and execs. A terminal start goes through terminal_start to spawn_on_terminal, which also calls reset_signal_state before execvp. That clean state is deliberate, because the test process's own mask and dispositions must not leak into the program. But it also means a test cannot recreate a parent that blocked some signals on purpose. On top of that, start_terminal builds a fixed argv holding only the path, so a terminal run can't take arguments the way start_piped can.

What I want is for the clean state to stay the default, with an explicit mask applied over it. The order is what matters: reset first, then sigprocmask with SIG_SETMASK, both before exec. A blocked mask survives exec, so the program sees exactly what a real blocking parent would pass on. Ignored dispositions would also survive exec, but the need here is about the blocked mask, so I'll keep to that. For pipes, I'll build the sigset_t in the parent before fork with a small helper that turns a vector of signal numbers into a set, and pass it by reference into exec_program. Doing it before fork keeps the child's work between fork and exec minimal.

The terminal path crosses the lower layer. spawn_on_terminal and terminal_start each take an optional const sigset_t pointer that defaults to nullptr, and set the mask only when one is given. That keeps any other callers of those functions unchanged. The C++-facing API uses a plain vector of ints for blocked, so tests can write something like {SIGINT, SIGTSTP} without handling sigset_t. Both start_piped and start_terminal get it as a defaulted trailing parameter, which keeps existing call sites valid. start_terminal also gets a defaulted args vector, and I'll build a null-terminated vector of char pointers for it in place of the fixed array. The strings in args outlive the call, so the pointers stay valid until the exec.

Reports should make the setup visible. Otherwise a failure in a blocked-signal test reads the same as one from an ordinary run. I'll add a note to the run label that reads like ", started with SIGINT and SIGTSTP blocked": commas between the names and " and " before the last one, built from sigabbrev_np. For an empty vector it adds nothing, so existing labels don't change. label_of also starts receiving the terminal's args now, where before it got an empty list, so terminal labels match piped ones.

There are a few edge cases. An empty blocked vector gives an empty set, which SIG_SETMASK turns into the same nothing-blocked state as today. Blocking SIGKILL or SIGSTOP would be silently ignored by the kernel, which is fine. sigabbrev_np returns null for an invalid signal number, and concatenating that would misbehave, but callers pass real signal constants, so I'll accept that for a test helper. The header comments for both start functions and the lower-level ones need to describe the new parameter, and the lower header needs csignal for sigset_t.

A test should start a program with SIGINT blocked, on pipes and on a terminal, and confirm it either sees the blocked mask or unblocks it as the program under test is supposed to. On a terminal it should check that ^C does nothing or is handled according to that design. One more test should pass arguments to a terminal start, and another should make sure a run with no blocked signals still starts with nothing blocked.